The JACK test support still builds its virtual MIDI device on RtMidi. Meanwhile the service's own JACK ports are moving to a native JACK MIDI layer. The result is that the tests exercise a different JACK path than production uses. Under load in CI, MIDI can also be dropped or repeated. The test device should use the same JACK port code as the service. Tests should be able to skip cleanly, with a clear reason, when no JACK server is available.

Today the device in the test header holds an RtMidiOut source and an RtMidiIn sink. Each opens a virtual port, and received messages arrive through a static C-style callback that casts `user` back to the device. I want to swap both for the project's JackMidiOutput and JackMidiInput. The input takes a lambda, so onMessage becomes an ordinary member function taking a const vector reference. Send will go through the output's queue, which is filled for the next cycle and drops a message when full. I'll note that on `send`. The destructor no longer needs an explicit `closePort`. Member order matters here: the callback writes into the mutex, cv and message vectors. So the two port pointers must be declared last, which makes them destroyed first, before the state their callback touches. The destructor still resets sink before source.

The server side also changes. With the dummy driver and no real-time scheduling, a busy machine makes clients late. In asynchronous mode JACK then drops or repeats their MIDI, so I start jackd with `--sync` and a longer timeout, and give jack_wait more time. For skipping, I add `unavailable()`, which returns an empty optional while the server runs. Otherwise it returns a reason naming the jackd2 package plus the log tail, for use with QV_REQUIRE_PART. Tests should pin down that sent bytes arrive exactly once and that closing unregisters ports.